Some warning texts that name numeric limits do not yet pass through the desktop mark that other window texts use. One example is the monochromator warning about a best-fit matrix off-axis coefficient exceeding 0.05. Under some locales this leaves them looking inconsistent with the rest of the interface. These limit messages should show in the same marked form.

In DetermineBestFitCalMatrixUsingReportedValues, when the best I or J index reaches 50 in absolute value, the code passes a plain literal, "One or more off axis coeff of Best Matrix exceeds 0.05", straight to ShowText. Other texts in the windows test already expect the desktop mark, so this message probably falls outside that convention. Here I wrap the literal in WithDesktopMark and include platform/DesktopMark.h. Wrapping at the call site follows what the sibling changes do for the gamma validation and the step-size message. It is simpler than teaching ShowText to mark everything, which could double-mark or alter texts that must stay as they are.

The comparison against 50 and the scaling by 0.001 into douBestFitCoeff stay the same. The test gains a "limit messages" row per locale checking shown against expected text. This particular best-fit warning is not exercised there yet, so a case that forces a large off-axis index would be worth adding.